Flushing the draw queue is slower than it needs to be in two ways. Every exact run switches its texture filters to nearest, smooth shading and the replace texture environment, then switches them straight back, even when the next run wants the same state. Also, the large-run window copy is kept on any number of rasteriser threads. On many threads the copy, made by the calling thread alone, costs more than the drawing it saves. I want a flush to change OpenGL state only when a run needs something different, and the copy used only where it pays.

Today drawRun wraps each exact run in a set-then-undo of state. It sets GL_NEAREST on the run's target when the run is linear-filtered but lands on texel centres, GL_SMOOTH, and GL_REPLACE for white runs. After drawQuads it puts back GL_MODULATE, GL_FLAT and GL_LINEAR. flush then calls KGLBlitProgram::release(). A queue of similar runs therefore makes several redundant GL calls per run. I will keep the current state in members: a vector of (target, texture) pairs now sampled nearest, plus _smoothNow and _replaceNow. Small setters sampleNearest, shadeSmooth and takeTexels then issue a GL call only on a change. An endRuns step replaces the bare release. It returns the state to flat, modulating and linear once, then releases the program. endRuns has to run before pointArrays and saved.restore(), where release sits now.

The filters belong to a texture, not to global state, so tracking has to be per (target, texture) and not a single flag. Restoring them at the end means rebinding each texture. kNoTexture maps to 0 for that, and I still need to check that saved.restore() puts back the binding endRuns disturbs. Runs whose target is 0 or kUnknown never touch filters. Starting _smoothNow and _replaceNow at false assumes a flush begins flat and modulating. That is probably what the old undo-to-GL_FLAT/GL_MODULATE assumed too, but it is worth confirming.

For the copies, the cost is about 0.3 ms of the calling thread for a background, against about 1.5 ms of the rasteriser threads' time saved. Spread over many threads, that saving shrinks below the copy's cost. I add kCopyThreads = 4 and will change forThreads to give everything up to kFewThreads, copies only up to kCopyThreads, and nothing above. The test should pin all three bands at their edges, and check that an override to 8 threads reads back as no savings.